The countdown form, the task summary and the power action code all pass the chosen action around as a bare integer. Any number is accepted. Codes such as 4, 6 or -1 quietly leave the countdown caption unchanged, and nothing in the code says what each number means. We want these paths to take one named action type instead, including an explicit "no action". Only real actions should be expressible, and the countdown caption should keep its rule: each action gets its own caption, and "no action" keeps whatever caption is showing. Handler and callback names should also follow the project's usual naming style.

Today `Countdown::Start` takes a `std::int32_t actionCode`, and the local `CaptionFor` switches on the `kAction…` constants to pick a catalogue entry. Shut down, log off, stand by, hibernate and restart each map to their own caption entry. The `default` branch returns `std::nullopt`, and its comment says "code 4 and others keep the caption they have". So -1, 4, 6 and any other integer silently mean "leave the caption alone". The countdown test relies on this: its caption table walks through 4, -1, 0, 1, 4, 6, 2, 3 and 5.

The root problem is the type. An `int32_t` cannot tell a deliberate "no action" from a stray or out-of-range number. A reader of `Start` cannot learn the valid values without finding the constants elsewhere. The same loose integer also shows up in other places. The task summary test indexes `ActionRadios()[action]` after an `action >= 0` guard, and the power action tests build their parameters and test names from the raw code. I want a scoped action enumeration with `ShutDown`, `LogOff`, `StandBy`, `Hibernate`, `Restart` and `None`, used everywhere an action is passed.

I could keep the integer and add a range check inside `CaptionFor`, but the behaviour would still be open-ended and callers would still pass magic numbers. A scoped enum gives a better shape. `CaptionFor` can switch over it with no `default`, list `None` explicitly and `break`, and then return `std::nullopt` after the switch. If a new action is added later, the compiler can warn about the missing case instead of the default quietly swallowing it. The comment becomes "the caption stays as it is", since no numeric code needs explaining any more.

The caption rule itself stays the same. Until an action is shown, the design text "Time before shut down:" remains. Each real action replaces the caption with its catalogue text. `None` keeps whatever the previous showing left, so `None` after `LogOff` still reads "Time before logoff:". The odd codes 4, 6 and -1 can no longer be written, so the test table shrinks to one `None` at the start and one after `LogOff`. The caption must still be read from the catalogue at each showing. That test only needs `TaskAction::Hibernate` in place of 3, and the fixture's default action becomes `ShutDown` where the old default code was 0. The failure message prints `static_cast<int>` of the action, since an enum does not stream.

While I am touching these names, I want them consistent with the rest of the code: member functions in PascalCase and callback data members in lowerCamel. So `onTick`, `onBlinkTick`, `onCancelClick` and `onPostpone` become `OnTick`, `OnBlinkTick`, `OnCancelClick` and `OnPostpone`. On the timer, the assignable members `OnTimer` and `OnStateChanged` become `onTimer` and `onStateChanged`. The `Countdown` constructor wires its two timers through the renamed member and handlers, and every test that clicks cancel or hooks a `TimerModel` has to follow. Anything else that binds these names, such as form wiring, still needs a look.

On the tests, the countdown suite should pin down three things: the caption sequence under the new action type; cancel behaviour, where a confirmed cancel ends as cancelled, any other answer resumes where the count stood, and nothing is asked once the countdown is over; and that the `TimerModel` test only reports real state changes and drops ticks while stopped. The summary tests select a radio through a lookup that may return null for `None`. The power action tests are parametrized by action and named from `ActionKeyword`, so those files move to the new type as well.